Tests run on the simulated board are meant for training. Today, if --records names a line's server, the command only notes that the records are kept in the training store and carries on anyway. If --records names a file, the records go to that file even when it is a station's production store (records.db). Training results should never land in production records. On the simulated board, naming a server or a production-named store should be refused with a clear error and a usage exit. That refusal should come before any board work starts. Naming the trainee's own file should still work.

Right now RecordsOptions treats the simulated board as a special case only when records is empty or a server URL. In both cases it returns TrainingRecorderOptions, and for a URL it writes a "records: ... kept in the training store" note to err. Any other value falls through to the ordinary path handling. So `--records Records/records.db` on the simulated board writes training tests into a production store, and nothing stops it. The server case is also softer than it should be. Someone who typed a server URL gets their records sent somewhere else, with only a note, instead of being told the request makes no sense for a trainee.

I'll have RecordsOptions return std::optional<RecorderOptions> and give back nullopt after writing an "error:" line to err. That happens in two cases on the simulated board: the value is a server URL, or the path's filename equals the production store's name. An empty value still means the training store. Any other file falls through to the normal file handling. I'm checking the filename, not the whole path, because a production store is identified by its name wherever it lives. That also catches relative and absolute forms alike. An empty records value has an empty filename, so it doesn't match and still reaches the training branch. The comparison is exact, so a file like "my-records.db" is allowed.

To keep the name in one place, the recorder header gets a constant for "records.db". DefaultRecorderOptions builds its path from that constant, so the refusal and the real store can't drift apart. RunTests currently calls RecordsOptions inline when it constructs the Recorder, which is after the headless station is up and the board is ready. A refusal there would come late and leave a half-started station to unwind. I'll compute the options right after WarnOfPasswordOnCommandLine, return cli_exit::kUsage if they're empty, and pass *recordsOptions to the Recorder later. That way nothing touches the board when the arguments are wrong.

Tests should cover each case on the simulated board:
- A server URL gives kUsage, an error naming the URL without its password, and no station or recorder started.
- A path ending in records.db, whether bare or under a folder, gives kUsage and the production-store error.
- Another file name writes records to that file.
- No --records writes to the training store.

A real board's handling of empty, server and file values should be pinned down as unchanged.